Choosing each turn's production by hand, row after row, to get the most ship mass or the most production at the end is slow guesswork. The window should offer a best plan for either goal. Asked from a production chooser, it plans from that row onward and leaves earlier rows alone. Asked anywhere else, including the system menu, it plans the whole table. The search should use the table as the grid shows it, even a cell still being typed. The plan should be shown as a question, and a Yes should apply it as one undoable edit with one recalculation.

Today `OnCmdMsg` looks up the id in `ProjectionCommands::WithId` and runs it with the focused control whenever `PlaceOf(focus)` finds a grid place. That fits keyboard commands, but a command chosen from the system menu would pick up whatever cell still has the focus. A plan needs to know where it starts, so a system-menu plan would quietly start at a chooser's row. I will treat a command whose `key.virtualKey` is zero as belonging to the whole window and pass no control for it. `FirstPlannedRow` then gives row 0 unless the control is a chooser, that is, a place in `kChooserColumn`. `CanPlan` turns the command off when that row is past `kLastPlannedRow`, because the last chooser has no later turn to plan for.

The search itself belongs in the model (`ProductionPlanner`, with `PlanText` for the wording), so the command-line tool can reach the same answer. The form only does the window's part. It stores a half-typed cell first by calling `OnCellKillFocus` for the focused non-chooser cell, so the plan matches what the user sees. It plans under a `WaitCursor`, asks, and on Yes hands `SetInputs` to `TakeEdit`. Letting the form apply entries row by row would cost one recalculation per row and one undo step per row. The all-or-nothing document edit avoids both.

Failure and re-entrancy need the most care. `OfferBestPlan` is `noexcept`, so the planner, the input vector and the question string are all built before the box opens. After Yes, only the document's own edit can fail, and the message box itself cannot throw halfway through a change. Any `std::exception` before that ends in a beep, with nothing changed. While the box is up it takes the focus away from the cell. I set `m_telling` so the focus-loss path does not store that cell a second time, since it is already stored. The window may also close while the modal box runs, so I keep the raw `m_hWnd` and compare `CWnd::FromHandlePermanent(self)` with `this` before touching members again. I also check that the old focus is still a child window before giving it back, and I fetch `GetDocument()` again before applying.

The header needs `PlanShips`, `PlanProduction` and `CanPlan` public, plus the private helpers. The command table probably needs two entries wired to these, with keys and a system-menu form, and the menu resources probably need items. Both still need a look. The tool gains `--plan` and `--plan-from`, which apply the plan the same way through `SetInputs`.

Tests of the planner should compare it with every plan tried on short horizons. On long horizons it should never fall below the current plan or any plan with at most two switches. Its reported values should match what applying the plan gives back, and the tie rule should hold. For the form, a test should pin down these cases: a chooser gives its row as the start, and any other place gives 0. The last chooser disables the command. A system-menu command ignores the focus. Typed cell text counts. No leaves the document unchanged, and Yes makes one edit.